When a sheet has no rows at all and only some columns carry a style, the CSV export still writes an empty first row of separators spanning those columns. Such sheets should no longer be treated as having a used range that covers those columns.

Today the used-range logic extends a rowless sheet to a first row whenever columns carry a style. The ColumnsWithAStyle cases pin that down. Styling columns 1 to 256 expects 255 commas and a CRLF, and styling C to E expects ",,\r\n". Width-only columns already produce nothing. Treating a styled column on its own as content is probably what makes the output disagree with the expected used range. I am changing the range computation elsewhere so styled columns only matter once some row exists.

The two rowless expectations therefore go away. The neighbouring case stays as is. It covers a row with a format of its own of style 0 making styled columns count, short of the last column, and still guards how columns widen an existing row. The width-only case also stays and still expects empty output. Whether a rowless styled sheet should now be pinned to empty output, like the width-only case, still needs a decision once the range code is settled.